When a seek plan cannot grow its read buffer, it does not fail cleanly. The buffer quietly keeps its old, smaller block, and the plan reads frames into it. Planning should instead report LUMOSEEK_ERR_READ when memory runs out, and the status documentation should say that this code covers that case.

The plan's reader resizes its offsets and bytes buffers with HeapBuffer::Resize and treats a null return as failure. That check misses the real failure: a buffer that cannot grow keeps its old block and size, and Resize returns that block. So the check passes, and ReadFrameOffsets or the MP3 read then writes 4 * count or n bytes into a smaller block. The CBR head-window read in TakeCbrGeometry makes the same null check and needs the same fix. I'll compare the buffer's size after resizing with the size asked for, through a small helper in the plan code. I'll also widen the LUMOSEEK_ERR_READ comment in the header to include "no memory to read into", so callers know an allocation failure also shows up as that code.

The test should build a stream whose plan first reads frames 42..51 and then widens across 64 KiB of junk to frames 40..51. It should then refuse each heap request in turn through fault injection. Every run where a request is refused must return LUMOSEEK_ERR_READ, and the first run with no refusal must match the unfaulted byte_offset. At least three refusals should be seen: the offsets, the first read, and the read across the junk. The fault switchboard's Reset should clear the allocation limit.